When a document holds a number beyond a double's range, such as 1e400, the parser reads it a second time so the number can be kept as written. That second reading is too lenient. A run like "1-0e400" is taken as one number even though it is not JSON, so "[1e400,1-0e400]" is accepted. The second reading should accept a document exactly when it is valid JSON. Any error it reports, for example the trailing comma in "[1e400,2,]", should give the same byte offset as in the original text.

Today parseJson first reads with RapidJSON. If that reading refuses a number too large for a double, parseJson reads a masked copy instead. numberSpans walks the document and, outside strings, records every run of digits, signs, points and e/E. Every run of three or more characters is then replaced by "0." followed by zeros up to the same length, so offsets stay put. The Builder's RawNumber counts numbers as they arrive and takes each one's text from the original at the matching span. If it sees more numbers than there are spans, it returns false.

The flaw is that a run of number characters is not always one number. In "[1e400,1-0e400]" the run "1-0e400" is seven characters, and masking turns it into "0.00000". RapidJSON sees a clean array and accepts it, even though the original text is not JSON. So the masked copy is not equivalent to the original. It is valid more often than the original is.

I'll add a small checker, isJsonNumber, that tests a run against the JSON number grammar: optional minus, then either a lone 0 or digits starting 1–9, then an optional fraction with at least one digit, then an optional exponent with at least one digit. The whole run must match. Masking then happens only for runs of three or more characters that pass this check. Any other run stays in the masked copy exactly as written, and RapidJSON refuses it at its true offset. I prefer this to making numberSpans smarter about where numbers end. The scan is only meant to find candidate runs, and leaving bad runs to RapidJSON means the error text and offset come from the same place as in the first reading.

RawNumber has to change to match. When a run is left unmasked, RapidJSON may read a number that does not cover the whole span. With "1-0e400" it reads "1" and then stops at the minus. If RawNumber still took the full span from the original, it would build a value from text RapidJSON never accepted. So RawNumber takes the original's text only when the span's length equals the length RapidJSON handed over; otherwise it keeps RapidJSON's own text. The hard return false when the count runs past the spans also goes. Past the spans, RawNumber just uses the text it was given and leaves any error to RapidJSON. I'll also rewrite the comments on numberSpans and in parseJson so they describe this, and reformat the inNumber lambda while I'm there.

Tests should cover both "[1e400,1-0e400]" and "[1e400,2,]" among the malformed inputs that must be rejected with a non-empty error. A separate test should check that the trailing-comma case reports "at byte 9", the offset in the original text. The property test around numbers probably needs a look too: 1e400 is a JSON number that no longer yields a double, so its expected value should come from fitsDouble.